RUN_TRANSPORT always starts "Transport-T" from the program folder, so there is no way to point it at a TRANSPORT installation somewhere else. Let users name the TRANSPORT program through the environment variable TARVO_TRANSPORT_PROGRAM. When TRANSPORT exits with a non-zero code, the message should also say which program ran.

Today RUN_TRANSPORT builds the program path inline from the program-folder slot of PATH_NAMES plus "Transport-T". It hands that program the deck and listing names, logs the program and call to the protocol, and shows message 1907 with only the exit code when the code is non-zero. A user whose TRANSPORT lives elsewhere cannot redirect it. Once the program can be overridden, a bare exit code also no longer says which binary failed. I'll pull the choice into a separate function, transport_program, declared in the header next to a named constant for the variable. That way other callers and tests resolve the same path RUN_TRANSPORT does.

A variable that is set but empty is treated as unset and falls back to the folder path, so a blank export doesn't break runs. Message 1907 now gets the program as its first argument, so its text needs to take the string too; I still need to check that. The existing test should look for the program name before "endete mit dem Code". New tests should cover the variable being set, empty and absent.